In the GL_Canvas class, the access specifiers (public, protected, private) sit flush at column zero. This does not match the indentation style expected for access labels. They should be indented to the agreed style so the class reads consistently and formatter checks stop flagging it.

GL_Canvas declares its public, protected and private sections with labels at column zero, while the members under them are indented four spaces. The formatting convention in use probably wants access specifiers offset by two spaces, halfway to the member indentation. The mismatch is purely cosmetic, but it will keep showing up as noise whenever a formatter runs over the file. The fix is to move each of the three labels two spaces to the right and touch nothing else. Member declarations such as Open, Window_To_Canvas, Page_Created, Submit and the Rect struct keep their current indentation.

I could reformat the whole file with the tool, but that risks unrelated churn. I would rather keep this to the labels. There is no behavioural change, so no test is needed beyond confirming the file still compiles. Other classes in the project probably need the same adjustment, and I still need to look at those.